The check tests identify every finding by a bare number: 51, 55, 44 and so on. Reading an expectation like `{9, 8}` or `Count(55)` tells you nothing about what is being checked unless you look the code up in the findings table, and a mistyped number still compiles and fails in confusing ways. I want the schedule entry, network mode and network check tests to refer to findings by meaningful names, matching how the check code itself reports them. Behaviour, codes and message texts must not change; only the tests' readability and robustness should improve.

Right now these tests compare findings against integer literals everywhere. The delay cases carry 51 and 52 in their table, the type cases list sets like {56}, {54, 56} or {9, 8}, the order tests call TextOf(55) and Count(55), and the network tests expect vectors such as {35, 36, 37, 38, 20, 21}. The Findings helper stores codes as ints in Codes and looks texts up by code, so the numbers work, but each one is opaque. To know that 9 means a missing interface and 8 a missing network frame, I have to open the severity and format table.

The check code is being moved to report findings by name, for example ReportFinding<kFrameIdShared> and ReportFinding<kSpeedTooLow>. So names now exist for every code these tests touch. The natural fix is to use those same names in the tests: kEntryFrameTimeOverDelay, kEntryShortDelay, kEntryDelayNotMultiple, kEntryOrderNotUnique, kEntryTypeNotAllowed, kNameNotUnique, kCanSamplePositionInvalid, kTooManyFramesToEmulate and the rest. I could leave the numbers and add a comment beside each, but comments drift and the compiler won't catch a wrong one. A named constant is checked at build time and reads the same in the test as in the check that raises it.

A few details need care. The Case structs keep an int Code field, with 0 meaning no finding, and vectors are still std::vector<int>. The names must therefore convert implicitly to int, including inside brace initialisation. That probably holds if they are unscoped enumerators or plain integer constants; I should confirm it against the declarations. The comparisons like c.Code == kEntryFrameTimeOverDelay and the Error expectation keep their logic unchanged. Order inside the expected vectors matters because Codes records findings in report order. I must translate each number in place and not re-sort, so {9, 8} becomes {kNoInterface, kNoNetworkFrame}, and {4, 1} becomes {kNoNetwork, kNameNotCLike}. kSpeedTooLow and kSpeedTooHigh are shared between the CAN and LIN branches, which is consistent with the check code using the same names in both.

The message strings stay byte-for-byte as they are, including the &gt; escapes and the quoted item paths. Several lines grow past the line limit once names replace two-digit numbers, so I wrap the affected EXPECT_EQ calls and table rows rather than shorten anything. Positional checks like f.Texts[0] and f.Texts[3] stay as they are, since they index into report order and not by code.

Other test files are getting the same treatment. The frame check cases switch to names like kSignalsOverlap, and the severity table test lists its warning set by name. That severity test still loops over numeric codes up to kFindingCount, and the host-facing routing form keeps taking a plain number, so the numeric values themselves remain meaningful. This is a readability change and not a renumbering.

What the tests should pin down is unchanged. Each scenario raises exactly the expected findings in the expected order with the exact texts. Error is set only for error-severity findings, such as the frame-time-over-delay case, and not for the short-delay or too-many-tables warnings. A build that succeeds and a test run with identical outcomes is the evidence that every number mapped to the right name.